Test responders for modal dialogs do not nest. When an inner responder goes out of scope, the outer one stops answering, so later message boxes in the same test are no longer handled by it. Nested responders should behave like a stack, with the outer one back in charge once the inner one ends.

Today the ModalResponder constructor sets g_modal_responder to this, and its destructor sets it back to nullptr. When an inner responder is destroyed, the outer one is still alive but is no longer registered. MessageResponder is probably built on ModalResponder, which would explain why its texts() miss boxes shown after an inner scope; I still need to check that. The cause is that the destructor does not know what was registered before.

I'll keep a previous_ pointer in ModalResponder. The constructor fills it from g_modal_responder, and the destructor restores it. That also means declaring the member in the header. A global stack container would work too, but responders are scoped objects that end in LIFO order, so a single link per object is enough. This assumes strict nesting: if responders were destroyed out of order, the slot would be left pointing at a dead object. The test should create an outer responder, show "inner" inside a nested scope, and check that inner.texts() holds only "inner". After that scope it should show "outer" and check that outer.texts() holds only "outer", so that neither responder sees the other's box.